In the SSH connection tests, the loop in IdentityFileExpansionIsPlainJoiningWithHome has a body that spans several lines but no braces. That goes against the usual house style and invites mistakes when someone later adds a statement to the loop. The loop should be braced without changing what the test checks.

The test IdentityFileExpansionIsPlainJoiningWithHome ends with a range-for over four strings: "~", "~other/key", "/abs/key" and "rel/~/key". Its body is a single EXPECT_EQ that wraps across two lines. It checks that SshConnection::create leaves each of those identity file paths unchanged in element [1] of tail(...). Without braces, it takes a careful read to see that the second line belongs to the macro call and not to the code after the loop. Anyone who adds a second assertion later would quietly end up with it outside the loop.

The fix is just to put braces around the loop body. It is the smallest change, and it leaves the strings, the expectations and the HOME setup from the ScopedEnvironmentVariable as they are. I am not turning the loop into four separate EXPECT_EQ calls, because the loop keeps the "unchanged" cases together as one list. Nothing else needs to change. The test should still pass and still assert the same four inputs.